The three TiffHandle constructors (path, file descriptor, in-memory bytes) each repeat the same sequence: build libtiff's quiet open options, open, then free the options. The copies have already drifted in shape: two return early and one nests an if. That makes it easy for a future edit to free options in one place but not another, or to treat a missing library differently. I want one shared way of opening quietly, used by all three constructors, with exactly today's behaviour. That covers messages collected, a null handle when libtiff is absent, and the descriptor closed when opening fails.

Today each constructor first gets `lib_` from `Loaded(&messages_)`. It then asks `QuietOptions` for a `TIFFOpenOptions*` only when the library is loaded, and gives up if that is null. Otherwise it calls one of `OpenExt`, `FdOpenExt` or `ClientOpenExt` and then `OptionsFree`. The only real difference between the three is the open call itself. The fd constructor also has to `::close(fd)` whenever `tif_` ends up null, and that covers both "no library or no options" and "open failed".

I'll pull the shared part into a small helper in the anonymous namespace. It takes the library pointer, the message sink and a callable that performs the actual open given the options. It returns the `TIFF*`, or null when there is no library or no options, and it frees the options after the open whether or not the open succeeded. I'm making it a template on the callable rather than taking a `std::function`. That keeps it header-free and avoids type erasure for what is just an inline lambda capturing by reference. Each constructor then reduces to assigning `tif_` from the helper with a lambda that calls its own libtiff entry point. The temporary from `NoMapMode(mode)` lives through the call inside the lambda, as it does now.

The edge cases to keep identical are these. When `lib_` is null, no options are made and nothing is freed. When `QuietOptions` returns null, nothing is opened or freed. When the open itself fails, the options are still freed exactly once. The fd constructor's close has to stay outside the helper and keep keying on `tif_ == nullptr`, so it still fires in every failure path. The memory constructor still initialises `memory_` before the open, because the lambda passes `&memory_` to the client callbacks.

Tests should cover each of the three constructors. With libtiff unavailable they should yield a handle with no `TIFF*`, and the fd variant should close its descriptor. With a readable TIFF they should open and leave `messages_` populated only from libtiff's diagnostics. With corrupt input they should fail cleanly, and the fd variant should close its descriptor there too. Options should be freed exactly once on both success and failure, which is probably easiest to check under a leak checker.